The Direct3D object knows about the record backend's test scenario today. It is built with a RecordScenario pointer beside the backend profile. It exposes that scenario, and its Check* calls ask the scenario's hooks before the built-in rules. The GL path has to pass nullptr for a scenario it never uses. The object should only know what its backend profile tells it: a backend may answer some checks itself, and it decides whether a call fails before it runs. The recording backend should keep the scripted behaviour its tests rely on.

The creation path in this file builds Direct3D8Impl in one of two ways. The record path uses RecordProfile(), the scenario's adapters, and a shared RecordScenario. The GL path uses the probed profile, SDL adapters, and nullptr. Inside the object, CheckDeviceType and the other checks test scenario_ and call its hooks, so the core D3D8 header has to pull in backend.h and the scenario type. That makes the object depend on test scaffolding that only one backend uses.

I'll move the scenario into the profile instead. BackendProfile gets a shared pointer to an answers object with virtual Check* methods that return an optional HRESULT, where nullopt means the built-in rule decides. It also gets a BeforeCall hook that can fail a named call before it runs. RecordProfile takes the scenario and wraps its hooks in such an object. Both creation calls drop the third argument. The constructor fills in a default answers object when the profile has none, so Answers() never dereferences null and the GL path needs no special case. I considered keeping Scenario() as an optional accessor, but that would leave the record-specific type in the core header. The header then includes d3d8.h rather than backend.h, so this file includes backend.h and testhooks.h directly for what it uses.

While I'm here, FromSdlFormat exists only to be called and thrown away: the desktop is always reported as X8R8G8B8. I'll delete it and keep that rule as a comment on the desktop field. Every call site that read Scenario() still needs a look and has to move to Answers(). A test should confirm that a scenario's scripted CheckDeviceType result still comes back through the record backend. It should also confirm that an unscripted check, or a GL-made object, falls back to the built-in rule, and that failCreate still makes Direct3DCreate8 return null.